Several source files each define their own file-local helpers under the same generic names, such as the error-source string constant used when raising errors. In a normal build each file stands alone, so nothing breaks. When files are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build fails. We want the project to build that way too. Error reports must not change: the flash-record history store should still name "History" as the source of its errors, with the same message text.

The local SQLite history store keeps its error source in a `kSource` constant inside an anonymous namespace, set to "History". It passes that constant to `raise` with `kHistoryError` in several places: when the database cannot be opened in the constructor, in `fail`, in `exec`, and in `migrate` when the schema version is newer than `RecordSchema::latestVersion(Dialect::Sqlite)`. The Postgres history, boot image store, file verification and trusted-key files each declare a `kSource` of their own in an anonymous namespace. A few also repeat helper names, such as `isRegularFile` and `refuse`. Internal linkage keeps these apart while each file is compiled alone. Once the files are merged into one translation unit, they probably redeclare one another and the build stops.

I could leave the file out of any combined build, or wrap each file's helpers in a namespace named after the file. Excluding files hides the problem and will break again as files are added. Nesting namespaces changes every file's structure for no gain. Giving each file-local name a distinct, descriptive name is the smallest fix. Here I rename the constant to say it is the local history source, which sets it apart from the server-backed history. Its value stays "History", so callers and logs see the same source string.

I need to update every use of `kSource` in this file: the open failure, `fail`, `exec` and the schema-version check. A missed use fails to compile in a normal build, so it cannot slip through quietly. The sibling files need the same renaming, and any other file-local names that still share a generic name need a look. A test should check that history errors still report "History" as the source with the message text unchanged, and that the combined build compiles.